The test helper that builds PCX pictures fails to compile cleanly with GCC 12 at -O2. GCC flags the step that appends the picture body to the 128-byte header as a copy past the end of the vector, so warning-strict builds break. The bytes the helper produces must stay exactly the same while the build goes quiet.

Today Pcx starts from a 128-byte zeroed vector, fills in the header fields, and then inserts the body at the end. When it needs a palette, it pushes the marker 12 followed by the palette entries. At -O2, GCC 12 inlines that insert's growth path and wrongly decides the copy writes past the original 128 bytes. That is a compiler false positive, not a bug in the helper. The other frame builders in the tests run into the same warning with their 7- and 8-byte heads, so I want to handle all of them the same way.

My fix is to size the vector as 128 plus body.size() from the start and copy the body into place at offset 128. Nothing grows until the palette push_backs, which come later. Reserving capacity first is not enough, because the insert path that GCC misreads would still run. The header writes stay below index 128, so they are unaffected. The existing PCX tests should still pass byte for byte, and that includes the case of an empty body.